Date fields show a date as "Dec 11, 2026" while idle, but when edited they accept only ISO text such as 2026-12-11. A user who types the displayed form, or something close to it like "december 5 2026", gets a refusal. The date fields should also accept the month-name form they display, in any letter case, with or without a comma. Looser inputs should still be refused, such as a missing year, a two-digit year or a different order.

Today the date field and the optional date field parse committed text with tryParseIso alone. On focus loss or Enter, anything that is not ISO, apart from blank text in the optional field, goes to the else branch and is not taken as a date. That is inconsistent, because the idle box draws the date through shortDate/longDate with a month name. I'll add a strict parser for that named-month form next to tryParseIso in the dates code. A small helper in the date field will try ISO first and then the named form, so both call sites change in one place.

The grammar stays narrow. The input is trimmed of surrounding blanks. Then comes a full or three-letter month name in any case, followed by at least one blank. Next is a one- or two-digit day, then a comma, blanks or both, and exactly four year digits with nothing trailing. I match month names against monthName and shortMonthName lowercased, so "Sept" and "Decem" fail. The day is taken as digits only, so "Dec +5" fails. "Dec15" fails for lack of a blank. "Dec 15 , 2026" leaves a blank before the comma and never reaches a year. The final check is calendar validity, so Feb 29 works only in leap years and Apr 31 fails.

Tests should pin accepted and refused strings, each against its expected ISO result, including the empty string and a five-digit year. They should also pin a round trip: every day across 2024–2025 rendered by shortDate and longDate must parse back to the same date. That guards the parser against drifting from the formatters.